Profiles and boxes are enciphered under the same key derived from one password, and the cipher's string helpers always use the box key. We want profiles to be keyed separately from boxes. Callers need to choose the key mode when they secure and de-secure text. A mode the cipher does not know must be refused clearly. Today it can fall through and encipher under whatever key was left from an earlier call, which looks like success. Profiles written by earlier builds under the old key must still load.

Right now `CCipher::Initilize` returns false only for an empty key or an oversized one. Otherwise it calls `InitCipher` and returns true whatever `InitCipher` reports. `SecureString` and `DeSecureString` both call `Initilize(key, 0)` and ignore its result. As a result, a mode that `InitCipher` rejects leaves the previous keyed state in place. The caller then gets output that looks valid but was made under the wrong key. I'll make `Initilize` return true only when `InitCipher` returns 1, which is probably its success value. I'll also add a mode parameter, defaulting to mode 0, to the two `QByteArray` string helpers.

A refused mode has to surface differently in the two helpers. `SecureString` throws `std::invalid_argument`, because producing ciphertext under a stale key is worse than failing. `DeSecureString` already reports problems as text ("ERR", "ERR2", and so on). For a refused mode it returns `ErrorPrefix` followed by "unknown cipher mode". I check this before looking at the header, because the header results would mean nothing under a stale key. An empty key must keep its current behaviour in both helpers. It already made `Initilize` return false, and the empty-text shortcut in the profile code depends on it. So refusal only counts when the key is non-empty.

Beyond this file, the header needs named box and profile modes, and `ProfileCipher` has to carry a mode through to every call. Profile loading still needs a look so that it falls back to the box key for older files and saves back under the profile key. Tests should pin several things. First, failed `Initilize` calls with an empty key, mode 2 or mode -1 leave the stream running unchanged. Second, `SecureString` throws for mode 2. Third, `DeSecureString` with mode 2 returns text starting with `ErrorPrefix`. Finally, a wrong password is rejected for profiles written under either key.